With tens of thousands of mails loaded, the mailbox window uses far too much memory, and a good part of it is the per-row storage of column values in the tree nodes. Each row's values should take much less memory, while the model behaves exactly as it does now.

MailboxItem keeps its column values in a QList<QVariant>. In Qt 5 a QList of a large type such as QVariant stores each element in a heap allocation of its own. So every row costs one allocation per column, plus the pointer array. A QVector<QVariant> keeps all of a row's values in a single block. That cuts the allocation count and overhead per row, and with tens of thousands of rows the saving is large. A change to the children list could be considered too, but it already holds pointers, which QList stores inline, so only the values need to move.

The constructor's parameter type changes as well, so every caller has to pass a QVector. That includes the root item, the NewRow struct in the model and insertChildren. The loops in insertColumns and dropValues can become the range forms, insert(position, count, value) and remove(position, n). They must clamp the same way: dropValues has to skip a node that has fewer values than position, and cap the count at what remains. insertChildren must not build a vector of negative size. Tests should pin down that column insertion and removal work unchanged on ragged rows.